Searching requirements by paragraph number or by entity name on a team workspace backed by PostgreSQL is case-sensitive. A workspace file has always ignored case in these searches. Users who type "scope" now miss "Scope". Paragraph and entity queries should ignore case on every backend so that results are the same whichever database holds the workspace. This matters as teams move from files to the shared server.

Today RequirementQuery::byParagraph and byEntity build their SQL with a plain LIKE on ParaNum and on ReqEntity. SQLite's LIKE ignores case for ASCII letters, so a workspace file behaves as users expect. PostgreSQL's LIKE is case-sensitive, so the same text finds fewer rows on the team database. The statement is the same on both backends. What differs is the operator each engine needs. So I'll have the two builders take a store::Backend, defaulting to SQLite so existing callers and tests keep today's SQL. They get the operator from a SqlDialect helper that returns ILIKE for PostgreSQL and LIKE otherwise. Keeping the choice in SqlDialect puts it next to the other backend differences instead of scattering the check.

Wrapping both sides in LOWER() would also work. But that changes the SQLite statement and can defeat index use, so I'd rather swap the operator. The FSTType NOT LIKE filter against kDeleted stays a plain LIKE, since it compares a fixed marker and not user text. byEntity uses the operator twice, once for each subselect, and .arg substitutes %1 in both places. RequirementsCentral has to pass its connection's backend when it runs these queries. It can get that through SqlDialect::of on its named database. Tests should check that the generated text uses ILIKE for PostgreSQL and LIKE for SQLite, both in ParaNum and in both ReqEntity clauses. They should also check that a mixed-case search matches on PostgreSQL.